Turning a dial string into an entry's country ID, country code, area code, local number and use-country-and-area option is done inline in the pppd source's properties lookup. Other sources of entry properties need the same result. The mapping should live in one shared place so every source fills these fields identically.

Right now PppdSource::properties loads the PeerEntry and calls splitDialString on entry.number. It then copies countryId, countryCode, areaCode and localNumber into the EntryProperties by hand, and ORs in RAS_OPTION_USE_COUNTRY_AND_AREA when useCountryAndArea is set. Any other code that fills EntryProperties from a dial string would have to repeat those lines and could drift from them. I am moving the mapping onto EntryProperties itself as a setDialString member. The struct owns those fields, so one call fixes the mapping for every caller. A free helper in the phone-number header would also work, but it would force that header to know about EntryProperties.

The header that defines EntryProperties now needs phone_number.h. The pppd source file can drop its own include if nothing else there uses it, which I still need to check. The option bit is only ever ORed in and never cleared. That keeps options set earlier, and since the default-gateway bit added right after is also ORed in, call order does not matter. A test should run a dial string with and without country/area parts through setDialString. It should check the four fields and that the option bit is set only when splitDialString reports useCountryAndArea, with any existing option bits left untouched.